Block costs in the census planner ignore where a window block stands among its neighbours. When consecutive window blocks share a span, the runtime walks the span's prefixes once, in the first block, and the later blocks only read the result. The planner instead spreads that walk evenly across every block. As a result, planned totals, per-block estimates and the progress shown while a block runs are skewed: the first block of a span looks cheap and then stalls with no visible progress, and the blocks after it look dear. Each block's cost should reflect the work it actually does. The share spent before a block's own sums should be known, so progress can move during that time.

Today `windowCost` charges every window block for its prefixes with `kWindowPerPrefix * walkShare`. `walkShare` is about the block's width over the span's width plus `kSpanResidual`, or 1 when there is no span tally or the span is under twice the width. That is an average. The window walk does the whole span in the first block whose end lies past the last span, and every block after it inside the span only reads. `plan(from, to, runFirst)` looks at one block in isolation, so it cannot know whether a span has already been walked. The only caller that sees blocks in order is the local `forEachBlock` helper, which adds fresh pages to the first block and nothing else.

The fix needs state carried from block to block: where the last span ends. I move `forEachBlock` into `CensusPlanner` as a member template that threads a `spanLast` through a private `chargeSpan`. Recomputing walk shares in `plan` would still average the walk. A block inside a span gets only a read cost: a per-prefix term up to its own end plus a per-value term. A block past `spanLast` computes the span's reach, `first + first / kSpanShare` capped at `to`. If the reach is under twice the block's width plus one, no span forms, which follows the same rule as the window walk, and the block falls back to `windowCost`. Otherwise the block moves `spanLast` to the reach and pays the read cost plus the whole walk. Per prefix, the walk costs 41 ns near 2^40, rising to 91 ns near 2^44 because the tally leaves the caches, so I fit a power of the height with exponent 0.29. The block's new `prepared` field records walk / cost.

Edge cases. Only Window blocks are touched, and only when `spanTallyBytes(to)` is nonzero. `spanLast` starts at 0, so the first spanning block always walks. When the first block of the run also pays its fresh pages, those pages come after the walk. So I rescale `prepared` by cost / (cost + fresh) before adding them, which keeps it a share of the full cost and below 1.

Other code has to follow. `BlockPlan` gains `prepared`. The callers in `plannedCost` and `runHere` switch to `planner_.forEachBlock`. `runBlock` passes `block.prepared` to the counter, which probably uses it to scale its progress. `WindowSums` counts the span walk's claims separately (`claimsOf`, `spanClaims_`), and `prepareShared` reports a fraction of them through a progress sink so the walk shows movement.

A test should plan the top sixteenth below 2^40 with a roomy budget. It should check that the blocks tile [from, to] exactly, that all are Window, and that every `prepared` is under 1. Exactly two blocks should walk: the first, and the first block that reaches past `from + from / 32`, with the block before it ending at or before that point. The second walker's cost should exceed its predecessor's by more than half its prepared share.